The server cannot listen on ports below 1024 when it gives up its privileges before the listeners start. Application, management and metrics bindings on such ports then fail with a bind error. What we want is for the listening sockets to be opened early, while the process can still bind low ports, and for each listener to use them later. A bind failure met early should come up when that listener starts, the same way it does today. A socket that no listener ends up using must not stay open and listening with nothing serving it.

Today TAcceptorSet::Open goes through its bindings and calls OpenOne for each. OpenOne makes a tcp::acceptor on the io thread's executor and binds it right then. That moment comes inside Activate, and by then the process may already have dropped the right to bind ports below 1024. So the binding has to happen earlier, at a point when no io threads or listeners exist yet. The acceptor that results must still live on the listener's own executor.

I plan to open each binding with the existing OpenOne on a throwaway io_context and release() the native descriptor. Each result goes into a list guarded by a mutex: the binding, the fd, and any failure text. Later OpenOrTake searches that list by address and port and removes the match. When it finds an fd, it assign()s the fd to a new acceptor on the real executor, choosing v4 or v6 from the address. When it finds a recorded failure, it throws runtime_error with that text, so the listener reports the error where it always did. When it finds nothing, it falls back to OpenOne. That keeps listeners which were never opened ahead, and tests, working unchanged. I could open the acceptors on the final executors from the start, but the threads don't exist at that point. Passing the descriptors through the listener APIs would touch every listener, whereas a registry keyed by binding keeps the change inside Acceptor. TAcceptorSet::Open takes the key from the binding it is given, and its ports_ are read back from local_endpoint as before, so port 0 still works.

Edge cases. If assign fails, I have to close the fd myself before throwing, or it leaks. Matching uses only Address and Port, so two identical bindings line up in order, one entry per open call. A listener that never starts, because of config or an earlier failure, would leave its socket listening with nobody serving it. So CloseUnusedAhead closes and clears whatever is left. The server calls it at the end of Activate, after StartMetrics. Entries that only hold a failure have no fd to close. Because erase runs under the lock, an fd is either taken or closed, never both.

Outside this file, the header needs declarations for OpenAhead and CloseUnusedAhead, and its comment should say the server includes it too. The server gets an OpenPortsAhead that passes the application, management and metrics bindings to OpenAhead. The caller has to invoke it before privileges are dropped; I still need to check the startup code to find that spot. I also need to confirm that Deactivate followed by another Activate simply opens fresh, which it should, since the list is empty by then.

Tests should check several things. A binding opened ahead is taken by the listener and reports the same port. A failure recorded ahead comes back as the listener's exception with the same message. A binding with nothing opened ahead still opens normally. After CloseUnusedAhead, a port that was opened ahead but never taken no longer accepts connections.